Starting a bot session can race with deleting the same bot in the admin API. If a create or a "start" action overlaps a delete, the start can run after the delete has removed the configuration and stopped sessions. That leaves a live session, and registered credentials, for a bot that no longer exists. A rebuild during an update has the same gap. What I want is for a start to be either fully before a delete, so the delete stops it, or fully after it, so the start finds no bot and refuses with "not configured". Nothing should be left behind for a deleted bot.

In create_bot, the config is saved and pushed into the bot list under `context.bots->lock_for_change()`. The lock is then released before `register_bot_credentials` and `start_bot_session` run. control_bot's "start" action does `clone_bot_config` and then `start_bot_session` with no lock at all. In update_bot, after `stop_session` is awaited, the config is cloned and restarted, also unlocked. The delete route probably holds the change lock while it removes the config and stops the session. So any start that runs after the lock is dropped can land after the delete finishes. That start brings back a session, and in create's case credentials, for a bot that is gone.

The fix is to do the lookup, the credential registration and the start all inside the change lock. Then a delete that has begun is waited for, and the start finds no config. A delete that comes later sees the started session and stops it. This works only because `start_bot_session` does not wait: it is called synchronously, not co_awaited. Holding a mutex across a co_await would be wrong. In update_bot, the awaited `stop_session` therefore has to stay outside the lock. I take the lock only after it, for the clone and start. In control_bot, I keep `started` outside the scoped block. The lock is then released before the refuse or audit path, so audit runs unlocked. The `co_return not_configured` inside the block is fine because the guard unwinds.

The other option, having the delete re-check and re-stop afterwards, still leaves a window. A single lock ordering is simpler and matches the lock the code already uses.

Tests should cover two cases. First, a delete held at its settings write, with a concurrent "start": the start waits, then replies "机器人 100***001 未在配置中". No session, no credentials and no bot should remain, and only the delete's audit entry should appear. Second, a create held at its store write, with a delete contending for the change lock: the delete should get the lock only after the session started and credentials were registered, and it should then clean both up.